The audio backend files sit under audio/sdl and use the sdl_backend namespace. That naming ties the code to one library, even though this is the project's general sound output. The disk-capture test helper and the other code that includes output_format.h should follow the new location and namespace so everything still builds and the sound tests keep passing unchanged.

The disk capture helper includes audio/sdl/output_format.h. It uses sdl_backend::kChannels to size and de-interleave the float frames it reads from SDL's disk output, keeping only the left channel. It uses sdl_backend::kRate to set its patience of 20 seconds of output while it waits for the first sound. The backend headers and sources are moving to audio/posix and into namespace sound. Once that happens, the old include path and the old qualifiers in this helper no longer resolve.

Here the fix is only to point the include at audio/posix/output_format.h and requalify the three uses as sound::kChannels and sound::kRate. The constants keep their values, so the buffer sizes and timing do not change. I'd rather not keep an alias of the old namespace, because it would leave the old name around. The fuzz target and tone_signal need the same edit. The tone_signal kRate derived from sound::kRate must stay in step too. The device tests also move to the new openAndPlay signature. The existing capture tests, such as playing from twelve seconds and resuming after a pause, should still pass. That shows the rename changed no behaviour.